Two appointment-window tests, DateTypedOverTheShownOneIsSaved and APartOfTheShownDateCorrectedIsSaved, each begin their loop body with the same long block. It creates an appointment for employee 1, sets its date, opens the window, makes it active, looks up the Termin1D date picker and checks the shown text. Only the day differs between the two. The copies make the tests harder to read and mean every change to the setup has to be made twice. Each test should state just the day it starts from, and the setup itself should live in one place while its checks still stop the case when they fail.

Both loops in the Termine fixture run the same ten or so lines for every case. They insert an appointment of kind "Besuch" for employee 1 into MATermine and update Termin1D to a fixed date with db::exec. They call fktTerInfo("PE", id, 1) and assert the form exists and is visible. They activate it, wait with qWaitForWindowActive, fetch the ZyDatePicker named Termin1D and assert its text equals the day formatted as dd.MM.yyyy. The only thing that differs is the day: 09.12.2026 in one test and 15.03.2025 in the other.

I plan to move this into a protected member of the fixture, next to SetUp. It will take the day and hand back the appointment id and the date picker. The tricky part is the ASSERT_ macros. Inside a void helper, a failed ASSERT returns only from the helper, not from the test body. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the loop body just as the inline asserts did. I can't return the picker pointer, because ASSERT_ needs a void function. Out-parameters, a qint64 reference and a picker pointer reference, get around that. The callers declare them as zero and nullptr first, which also means they are no longer const. The expected text is now built from the QDate instead of written out as a literal, so the date and the check can't drift apart.

Order matters. In both tests test::ScriptedPrompts is constructed before fktTerInfo runs, so any prompts the window raises on opening are scripted. The helper does both the insert and the open. To keep the prompts in place while the window opens, I declare ScriptedPrompts before the helper call. That moves the appointment insert after the prompts object, which I expect is harmless because inserting a row raises no prompt. SCOPED_TRACE stays first, so a failure inside the helper still reports which case failed.

I considered a helper that also clicks into the line edit. The two tests click at different x positions, 12 and 30, so I leave the click at the call sites. The helper stops once the picker is verified.

The account-window tests have the same duplication around opening advances and starting the date editor with F2. I handle those the same way, with a fixture helper wrapped in ASSERT_NO_FATAL_FAILURE and out-parameters. The demo-office setup repeated in two fixtures moves into a shared base helper, which needs the demo header included there. This is a refactor only, so the existing cases are the test. Every case should still pass with the same dates, and a failing precondition, such as the form not appearing, should still stop that iteration rather than dereference a null picker.